When a link fails to open, all the program learns is "false". Today the shared UDP port keeps only a ready-made text. The controller link needs the kind of failure and the system's own wording for the shared-UDP case too, as it gets for plain UDP and serial links. Then the user can be told why the port could not be bound.

TSharedUdpPort::Open binds the socket once, under its mutex. It remembers that it tried and keeps a finished text like "сокет UDP 0.0.0.0:208 (bind: ...)". Every later link gets that same string. TSharedUdpTransport::Open only returns true or false. It has no override of the new OpenFailure hook, so TControllerLink::OpenLink would get the default empty failure and fall back to Other. I can't parse the kind back out of the localized error_ text. So when the bind fails, the port has to record the kind as well: OpenErrorOf(socket_.LastOpenError()) together with platform::SystemErrorText(socket_.LastError()). I store it in failure_ next to error_.

Because the bind is tried only once, failure_ is set once. Later links read the same value, just as they get the same error_ string. The accessor must take the mutex, like Open does, since the links run on different threads. The transport then simply forwards to port_->OpenFailure(). After a successful bind, failure_ keeps its default value, kind None. A test should open two links on an occupied port and check that both report the same kind and the same system text. It should also check that a clean bind reports None.